Reading a melody from a file is too loose in some places and too strict in others. A MIDI file wrapped in a RIFF "RMID" container is not recognised. When text is allowed, anything that isn't MIDI is taken as text: an empty file, a program or a line of words ends up in the beginning field. A byte-order mark left by an editor stays in the text. A file refused for size can report the wrong limit. Wanted: accept both MIDI forms, refuse non-melody files with a message that names the file, and report the right limit. The app should also remember which MIDI file and track the current beginning came from, for as long as the text is unchanged.

Right now ReadMelodyFile decides a file is MIDI only if its bytes start with "MThd". With `allowText`, everything else goes straight to MelodyFileText. So a RIFF-wrapped RMID file is read as text, and so is any binary blob or prose. The user gets a meaningless string in the beginning field, or a parse complaint later, instead of a clear refusal at the point of reading. I'd rather tell both MIDI forms apart in one place, so I'll use LooksLikeMidi from the MIDI layout code. It probably knows the RIFF/RMID header as well as "MThd". I still need to check that ImportMidiMelody unwraps the RIFF container itself, because it receives the whole byte span.

For text I add a plain character check. Once a leading UTF-8 byte-order mark is dropped, the file may hold only digits, the separators and signs a code list can use (",.;+-"), and blanks. It also needs at least one digit, so an empty or whitespace-only file is refused too. This is cheaper and clearer than handing arbitrary bytes to the text parser and guessing from its error. A file that fails the check gets Problem::MelodyFileNotMelody, and the message names the path. The mark also has to be stripped from what goes into MelodyFileText, or the first code would carry three stray bytes. When `allowText` is false, nothing changes: non-MIDI bytes still reach ImportMidiMelody and fail as MidiFileBroken.

The size message has a subtle fault. When text is allowed, the reader gets the larger of the two limits. If it refuses the file as TooLarge, there are no bytes, so `midi` is false. The old code then reported MaxMelodyFileBytes, which is smaller than the limit the file actually exceeded. The fix is to treat a reader refusal like a MIDI-sized refusal. A text file that got through the reader but is over MaxMelodyFileBytes still reports the text limit. I'll pull the pointer cast into a small ByteSpan helper, since both the detection and the import need the span.

The second need is provenance. After a MIDI read, the UI should be able to say which file and which track the beginning came from: path, 0-based track, track name and track count, plus the text as read. RememberMelodyOrigin stores that, and clears it for text files or failed reads. melodyOrigin() returns it only while the session's melody text still equals the stored text. That way any edit hides the origin without extra bookkeeping. The caller remembers before calling SetMelodyText. Rereading the same file with another track can give the same text, in which case SetMelodyText would change nothing and send no notification. So I notify Change::Melody explicitly, and the view showing the origin refreshes. The header needs the MelodyOrigin struct, the optional member and an updated comment on ReadMelodyFile. Callers in the UI still need a look, to make sure they call RememberMelodyOrigin in the right order.

Tests should cover a table of inputs. A code text with a byte-order mark and CRLF line breaks should read as "3, 8, 11". An RMID wrapper built around a known .mid file should read the same, with text allowed and without. An empty file, ELF bytes and plain words should each give MelodyFileNotMelody, with the path in the message. Code text read with text not allowed should give MidiFileBroken. A text file one byte over its limit should report 1048576. An oversized "MThd" file should report 16777216 even with text allowed, and so should an oversized file read as MIDI only.

The origin behaviour also deserves a check. It should be present right after a MIDI read and set, gone after editing the text, and gone after reading a text file.